Every update of the appointment file spells out the same rewrite steps itself, from putRecord to saveCopyLi. These steps are: load the old file, stream the new text through the safe write, check that no other program changed the file meanwhile, then put it in place with an optional backup. The copies can drift apart. Every update should rewrite the file in exactly one consistent way.

Today putRecord and saveCopyLi each build an agdSafeFile and call loadForUpdate inside a scope. Each then writes through a lambda, calls stillAsRead only when the write is done, leaves the scope so the old file's text is let go, commits with `backup`, and drops agdTFileCache. Every copy has to keep that order, especially freeing the old buffer before commit. So I put the sequence in one private static helper, rewrite, and give it a std::function producer. The producer receives the agdSafeStream, the loaded agdTDecodedFile and whether the file existed. Callers keep only their own line logic.

I add an `onlyExisting` flag so that an update which makes sense only for a present file can leave a missing file missing. The header also needs a forward-declared agdSafeStream and <functional>. A test should check that a file changed by another program between load and commit is not replaced, that `.bak` appears only with `backup`, and that `onlyExisting` leaves a missing file absent.